When the connection to the server is refused or dropped right after connecting, the no-curl downloader ignores that the request never went out. It then reports something misleading, or nothing useful. A request that cannot be sent should fail cleanly with a connect error, so callers see why the download did not happen.

Today HttpTransfer builds the request headers in buf and finishes them with a trailing blank line. It does not add that last snprintf to len. It then calls sockets_->Send with -1 and throws the result away. If a connect "succeeds" but the refusal is already pending, or the peer has already gone, the send fails quietly. We then go on to read a response that never arrives, and whatever error comes out of the read path does not describe the real cause. I want to count the final "\r\n" into len, so len is the full request length. Then I compare Send's return against it and fail with ODL_ERROR_CONNECT on any mismatch. This goes through the existing fail lambda, so I move the send after that lambda is defined. I still need to check that Send with -1 returns the strlen of buf on success.

Writing to a closed peer can raise SIGPIPE, which would kill the process before Send returns. The command-line fetch tool therefore needs to ignore SIGPIPE. The test server's ScriptConn should close its fd properly, with Abort giving a real reset, so a test can make the peer vanish right after accept. A test should pin down that such a server yields the connect error code instead of a hang or a header-parse error.